When a YAG device's idle sleep mode waits out SleepUpDelay, it runs its own pump, and any key the operator presses during that wait is dropped with no sign. Such keys should be held and then acted on once the wait ends. For example, F7 should open its dialog afterwards. A regression test needs to be able to reproduce this.

The test helpers can click a widget through its window handle, but they have no way to inject a key the way the window system does and then hold it back until it is delivered. To reproduce the lost key, I need an F7 to be queued during the sleep's wait, from a virtual-clock alarm, as a real key press plus release that the platform delivers. Sending it straight to the widget would skip the queue that the wait is supposed to leave untouched. So I queue both the press and the release through QWindowSystemInterface::handleKeyEvent with asynchronous delivery on the top window's handle. If there is no handle, I return without queueing.

A second helper flushes that queue with sendWindowSystemEvents. It lets the test's process-messages callback deliver window-system events the way the display's dispatcher probably does. The wait itself probably pumps while excluding user input, which is what ProcessMessagesWithoutInput offers. The test should then pin down two things: nothing opens during the wait, and exactly one modal opens on the next ProcessMessages.